When the program's language is switched at runtime, the "Start a Test" submenu in the File menu keeps its old-language texts. Both its title and its Color, Enneagram and Graphology entries stay as they were. The submenu should retranslate like every other menu entry, so the whole menu bar reads in one language.

Right now buildMenuBar creates the "Start a Test" submenu and its three test actions with a one-off QCoreApplication::translate call. That sets their text once, at build time. Every other entry, such as "My Results...", goes through addEntry, which records the entry in `texts` so a later language change can reapply its source string. The submenu never gets recorded. So after a switch, its title and the Color, Enneagram and Graphology actions keep the first language's text. The fix is to create the submenu with an empty title and register it through texts->add with its QT_TRANSLATE_NOOP source. The test actions go through addEntry with an empty object name, and each object name is set right afterwards as before. I am assuming addEntry treats an empty name sensibly, and that texts->add accepts a QMenu; both still need a check. I prefer this to rebuilding the whole menu bar on a language change, because that would drop the queued connections and the object names.

The tests have to reach nested menus too. visibleTexts currently collects only the top-level menus and their direct entries, so it should recurse into submenus. That way a stale submenu text is caught after a switch. accessKeysUniqueInEveryMenu likewise checks only first-level menus, so it should walk every submenu and check that the Color, Enneagram and Graphology access keys stay distinct in each language.